The bot's deal sampler, like the strategy and the search, takes the whole game table and a seat number. That lets it read every hand, not only its own. We want it to work only from what that seat is allowed to know: its own hand, each seat's card count and the public play. The search's sampled worlds must never depend on another seat's hidden cards.

Today DealSampler's constructor takes a GameTable, a seat and the RoundRecord. It rejects a seat outside 1..SEAT_COUNT and rejects a record that does not cover the table. It reads its own cards from table.hands[seat], and it gets each seat's held count by calling GameTable::CountCards on table.hands[s]. The counts are legitimately public, but having the full hands within reach means a slip could leak hidden cards into the sampling. The strategy's Chooser and ChooseSearchedMove are moving to a SeatView, so the sampler should move with them. Its constructor will take a SeatView and read Seat(), Hand() and Held(s) from it. Record.Covers should accept the view.

The range check on the seat goes away. I would guard only seat == 0, assuming the view reports 0 for a seat it cannot represent. That assumption needs confirming against SeatView. The slots check against unseenCards_.size() stays as the consistency guard. Callers such as ChooseSearchedMove must pass the view. A test should check that a view's public table holds no other seat's cards, and that the held counts still match the real table.